The button tests never check hot tracking from start to finish. Nothing confirms that a flat-style button turns hot when the pointer enters and turns cool again once the pointer has left. Nothing confirms that the leave-tracking machinery is released afterwards, or that a standard painter never goes hot at all. Hover bugs and leaked tracking are easy to miss because of this. There is also no simple way to see every button kind, glyph layout, painter and state at once. A test run should produce one image of all of them for visual review.

The button tests already cover painting per state through OnGetDrawParams. They also check which painter the Office kind falls back to, and how an action's image reaches an empty glyph. None of them touch the hover path. An lfUltraFlat painter is supposed to show hot buttons. Going hot means the control starts some form of mouse tracking, and that tracking has to end once the pointer is gone. If it never ends, the tracking leaks. If it ends too early, the button flickers cold while the pointer is still on it.

In the first test I drive real input. I move the pointer to a client point of the button, converted with ClientToScreen, and pump messages. Then I assert IsHot and that exactly one tracking registration is live. Next I advance the fake clock by 10 ms and pump again, and the button must still be hot, because a tick alone must not end the hover. After that I move the pointer to another spot on the form. The leave is probably detected on a tick and delivered as a message that is handled on a later pump, and tracking stops inside that leave. So I advance and pump twice before I assert that the button is no longer hot and that the tracking count is zero. Last, I switch the painter to lfStandard and move back inside. The button must stay cold, which shows that a standard painter does not track hot buttons at all. The fake clock, the input injection and the tracking counter probably come from the clock and test-support headers, and I still need to check that each is there.

The second need is a picture sheet, and I put it under the ButtonThemed fixture. I build a 48×16 strip with three coloured columns and a separate single 16×16 column. With these I can see both a multi-frame glyph and a single-frame one. The seven variants cover plain, drop-down and split kinds, and glyph layouts left, right, top and bottom. The five looks are lfFlat, lfStandard, lfUltraFlat, lfOffice11, and lfStandard with native style on. The six states are normal, default, hot, pressed, focused and disabled. Each cell is 84 by 46 and the button is 80 by 42, which leaves a small margin.

I render each cell by sending CN_DRAWITEM with a DRAWITEMSTRUCT that points at a private bitmap. I do not capture the form. This keeps the output deterministic and lets me set ODS_SELECTED and ODS_FOCUS directly for the pressed and focused cells. For the same reason I make the hot cell with CM_MOUSEENTER and not with pointer moves, so no timer is involved. I call MouseLeave right after drawing that cell, because otherwise the hot state would leak into the next cell. Enabled and Default are set for every state so that nothing carries over between cells. I send CM_FOCUSCHANGED to the form so it can refresh its default-button bookkeeping. I pump messages after each look change so the new painter takes effect before any cell is drawn.

The sheet is written through the PNG helper to an artifact path, ControlsButtons.png, with each pixel packed as 0xRRGGBB after ColorToRGB. A picture can't be checked for correctness automatically. So I add one assertion as a guard that the pixel at (10, 20) is not white, which shows that at least the first face really landed on the white ground.

Both tests need only a runtime clock include and test-support includes for PNG writing and artifact paths. The production code stays unchanged, unless the tracking counter exposes a leak that then has to be fixed.